`--link ioport` needs raw I/O port access. Today the only chance to get it is at startup, while the program still holds its privileges, and that moment is gone by the time a device command or the GUI session opens the link. The ports taken at startup should be passed through to the link, so that ioport works once every capability has been given up.

The plan is for both programs to call TakeStartupPrivileges first, before any Qt object exists. That call yields the I/O ports and then drops every capability. After that point, a backend opened later by the connection layer cannot ask for port permission any more. The only thing that reaches it is LinkOptions, which is parsed from the command line. So LinkOptions needs a field for the grant. It is not a command-line option, much like the test-only EEPROM cycle setting beside it. I hold it as a shared_ptr to a forward-declared link::IoPortGrant, so this header does not pull in the I/O port backend. The struct stays copyable when takeDeviceOptions copies it into DeviceRun.

Every path that builds LinkOptions has to copy the grant in. The GUI main sets it after parsing. In the CLI, commands() and deviceCommands() take the grant, and each device command gets a DeviceRun that already carries it. A null pointer has to mean that no ports were taken. Tests should check that the ioport link drives the ports from the grant and never asks for permission itself.